Saving a student's edits spells out by hand which row to lock (the "eleve" table keyed on "mat") and what to say if he was deleted. This should use the one shared description of a student record that other places use, so the lock and the refusal cannot drift apart.

In ModificationEleve::ecrire I trim the matricule, then build a RecordLock inline from the table "eleve", the key column "mat" and EleveSupprime, and lock it. This happens before the rights check and before verifierInchange. SchoolRecord already offers Student(matricule), alongside StudentGroup and ReductionReason, and other callers are being moved onto these factories rather than local helpers. Keeping a private copy here means that changing how a student row is locked, or what "deleted elsewhere" text is shown, would miss this path.

So I call SchoolRecord::Student(matricule).Lock() in the same place and include its header. The order has to stay the same: the lock comes first, so a workstation deleting or changing him waits for us to end. The refusal text may now come from SchoolRecord rather than EleveSupprime. I still need to check whether EleveSupprime and the RecordLock include are used anywhere else in this file. A test should show that editing a student deleted elsewhere is still refused, and that an unchanged student saves.